The icon builder frees its temporary colour and mask bitmaps by hand, with nested branches and separate delete calls on each path. It works today, but any early return added later could leak a GDI object. Every exit should release those temporaries automatically. The note on the process-lifetime logo, icons and menu bitmaps should also say why they are never deleted. Tests should check more than "icon not null": each icon should be a 16×16, 32-bit image, and the player menu bitmap should keep real transparency.

Right now `MakeIcon` builds a straight-alpha DIB with `MakeDib` and returns nullptr if that fails. It then builds a monochrome mask with `CreateBitmap`. Only if the mask exists does it fill an `ICONINFO` and call `CreateIconIndirect`, deleting the mask inside that branch and the colour bitmap after it. As far as I can tell nothing leaks, but the cleanup depends on branch order, which is easy to break. `CreateIconIndirect` copies both bitmaps, so ours are always temporary and must always be freed.

I'll wrap both in a scoped bitmap guard from `runtime/gdi_guard.h` and check each one with a plain early return. The mask failure then simply returns nullptr and the guards free whatever exists. The final statement returns the `CreateIconIndirect` result directly. I prefer this to the existing `icon = nullptr` accumulator with nested ifs, because the flat form has no cleanup to forget. I still need to confirm that the guard's `Get()` and boolean test behave as I expect. The globals (`g_logo`, `g_icons`, `g_menuBitmaps`) are deliberately never freed, since menus, list views and the About dialog use them until the process exits. I'll expand the comment to say so, so nobody tries to guard those too.

The test should go beyond non-null icons. For icons 1 through 5, `GetIconInfo` should give a colour bitmap that is 16×16 at 32 bits per pixel. The test must delete the returned `hbmColor` and `hbmMask`, because those are copies. For the player menu bitmap (index 5), reading pixels back with `GetDIBits` should give alpha 0 at the top-left corner and 255 at row 4, column 7. The out-of-range indices 0 and 6 should still return nullptr.